When a saved session is restored while the editor is open, the stored chord progression and its locks can be lost. A parameter such as the key changes during the restore, the editor answers by generating a new progression, and that overwrites what the session saved. A restore should always bring back exactly the progression and locks that were stored.

Right now setStateInformation sanitises the tree, takes stateLock, calls parameterState.replaceState(tree), and then runs restoreProgression, which reads progressionV2/locksV2 (or progressionV1) from the state. replaceState pushes the new parameter values to listeners synchronously. An open editor on the same thread responds to a changed key by calling generate(), and that publish writes fresh progression and lock properties into parameterState.state. So by the time restoreProgression reads them, the stored ones have been replaced. Blocking listeners or deferring them would mean changing how the editor reacts, which is more than I need. The simpler route is to keep a copy of the incoming tree before replaceState and afterwards write back the three saved-progression properties, removing any the copy lacks so a V1-only state doesn't see a leftover V2 value.

The test attaches a listener on "key" that calls generate(), restores a V2 state with key 5 and locks "0011", and checks that the progression text and the padded lock string "00110000" both come back unchanged.